Image files whose names begin with a dash, such as "-x.fit" or "--help.fit", do not solve. The engines are handed the relative name as it is, so they read it as an option. The same should hold for veldra-solve itself: solver text given in one argument, or after "--", must never be taken as one of its options. Separately, an image with an absurdly large side still starts a solver, which then tries to hold all of its pixels. Such images should be refused at once with a clear message. Dash-named images should solve like any other.

Today SolveFieldArguments ends its argument list with request.imagePath exactly as the user gave it, and AstapArguments puts the same raw path right after "-f". A file in the working folder called "--help.fit" therefore reaches solve-field or astap_cli as what looks like an option, and the solve fails or does something unrelated. Renaming files is not something I can ask of users. Putting "--" before the path for the engines is also a poor fit, because I cannot count on both engines treating it the same way. Rewriting the path so it cannot start with a dash works for any program: an absolute path is left alone, and a relative one gets "./" in front. I'll put that in one helper, EngineImagePath, declared next to DownsampleFor, and use it in both argument builders, so that the two engines cannot drift apart. Only the engine argument changes. Things derived from the path, such as where the .apm file is written, stay based on the user's name, which is why the test still expects "-x.apm" and "--help.apm" in the working folder.

The same worry applies to veldra-solve's own command line. The request text, whether in one argument or split across several after "--", must not be parsed as an option. ParseCommandLine still needs a look to confirm it already handles this. The test pins it down in three ways. It runs once with the whole text as a single argument for each dash name. It runs once with "--config" and then "--". After the "--" the text is split at its first five commas into six arguments, with the rest of the text left in the last one. All three runs must exit 0 with an .apm flag of 1.

For size, RunSolve already calls PeekImageSize before any engine starts, which is the natural place to refuse. If either side exceeds a new constant kLargestImageSide of 100000, I'll return a failed outcome. Its message is "the image is W x H pixels: more than 100000 pixels a side would take the solver's memory, so it is not solved". Downsampling does not help here, since the engine still loads the full frame before shrinking it. The check must compare each side on its own, so a 100001 x 1 image is refused even though it has few pixels in total. A side of exactly 100000 passes.

I'll also write down what DownsampleFor should do. The factor is one per kDownsampleSide (1200) pixels of the longer side, rounded, and a DOWNSAMPLE setting takes over when it is set. With that rule, 1024 and 1799 give 1, 3000 gives 3, 6000 gives 5, and 100000 gives 83, so the longer side after downsampling stays at or below 1800. I need to check that the present implementation rounds exactly like this, or adjust it.

The tests should pin down the exact engine arguments: "./-x.fit" from both builders, and an absolute "/img/-x.fit" left unchanged. They should cover the downsample table, including the DOWNSAMPLE override. For a written 100001 x 1 FITS file they should check for exit code 1, an .apm flag of 0, and the refusal text in the output. The test changes the working directory, so it has to restore the old one before making any assertion that could fail.